When the client starts the ad assistant program or falls back to xdg-open to open a link, the launch can sometimes stall. It goes through wxExecute, which probably does work in the forked child while other client threads may hold locks. The child also inherits every open file of the client. Both launches should instead run the program directly in the given folder, with the user's environment minus the variables the client set for itself. They should pass on only the standard three files, never wait on the program, and leave no zombies.

Today StartAssistantProgram and OpenWithXdgOpen each build a wxExecuteEnv by hand. They copy the whole environment with wxGetEnvMap, erase the names from NamesSetForThisProgram, set cwd where one is needed, and call wxExecute with wxEXEC_ASYNC. The client has other threads, and after a fork only async-signal-safe work is allowed before exec. wxExecute probably does more than that in the child, so a lock held by another thread at fork time can hang the new process. Nothing stops the client's descriptors from leaking into the child either. The two call sites also duplicate the environment filtering.

I'll put one StartProgram(path, arguments, folder) next to NamesSetForThisProgram. All allocation happens up front in the parent. It builds an envp by walking environ and dropping entries whose name, taken up to the first '=' or the whole entry if there is none, is client-only. It also builds argv from the path and the arguments. posix_spawn then does the rest, with file actions to close descriptors from 3 upward and, only when the folder is non-empty, to change into it. Both actions are non-portable _np extensions, so the C library must be recent enough, which still needs checking against the build targets. On failure, errno is set to the returned error and the function gives false. With no wx process object there is nothing to reap the child, so a detached thread waits on it and retries on EINTR. That costs one short-lived thread per launch, which is acceptable at these rates.

The assistant call passes its folder. The xdg-open path drops its clientOnly parameter and returns StartProgram's result, while OpenWithDesktopHandler keeps its own filtering for now. wx/utils.h is no longer needed in the assistant file. Tests should pin down that client-only variables are absent and others present, that a given folder becomes the working directory, that no descriptor above 2 survives, that a missing path gives false with errno set, and that the child does not remain a zombie.